When a registry folder holds a source file whose name is not valid UTF-8, the error message shows the name with U+FFFD in place of the bad bytes. Two files such as "\xff.toml" and "\xfe.toml" then read the same, and the user cannot tell which one is meant. Messages should name each file by its own bytes, so that no two names ever look alike.

Right now the "no population owns" message builds its path from the source's text form, where every byte sequence that is not UTF-8 becomes U+FFFD. That text form is the right key for telling the population apart and for the digest, so I won't change it. Instead I keep the path's own bytes on Source next to it, in a native field, and give AssemblyError::Unowned and Parse the index of the source in question. The message can then fetch the native bytes and render them through the engine's rule for names of any bytes, core::visible_bytes, which is probably what shows 0xFF as "\xFF". The Python binding's Path also gains a record of whether it was given str or bytes, so names can be handed back as the caller gave them.

The existing test only checks one bad name, and that cannot prove two names stay distinct. So I loop over "\xff.toml" and "\xfe.toml" and expect "\\xFF.toml" and "\\xFE.toml" in turn, removing each file before the next load so that only one unowned file is present. The pair loop needs <utility>.